Once an option button in an exclusive group has had the focus, Tab and Shift+Tab stop visiting the other options of that group. A click or Tab that lands on one option leaves its sibling options out of the keyboard order. This happens in dialogs such as frame rate, video format options and the custom filter, and with the title options of the main window. Keyboard users then cannot reach those choices. Every option button should stay a Tab stop in both directions, no matter which option of its group had the focus.

Right now `refreshFocusPolicy` works out a focus policy from the control's model. A kind that takes focus by itself gets its stored "ostrevinFocusPolicy" when it is a Tab stop and Qt::ClickFocus when it is not. Any other kind gets Qt::TabFocus or Qt::NoFocus. The policy is set on the widget only when it differs. `gatherTabStops` then builds the window's order by testing `w->focusPolicy() & Qt::TabFocus` on the live widget. The trouble is that Qt changes that policy by itself. When an option button in an exclusive group takes the focus, Qt removes Tab focus from the other buttons of the group. Those siblings fail the test and drop out of our order, even though the model still says they are Tab stops.

I won't fight Qt by resetting the siblings' policy after every focus change. That races with Qt's own group handling and would have to hook every focus event. Instead, the order should ask the model. I'll move the policy computation into a helper, `modelFocusPolicy(control, widget)`, in the anonymous namespace. `refreshFocusPolicy` will use it to set the widget's policy, and `gatherTabStops` will use it in place of the widget's current policy. The two then share one rule and cannot drift apart. The `c->tabStop()` and `w->isEnabled()` conditions stay as they are. Picture boxes and frames still recurse as before.

One edge case: the helper still reads the stored own-policy property, so widgets that take focus by themselves keep their intended policy. The tests should click or Tab to each option in turn. From there, one full Tab round and one full Shift+Tab round must visit every option of the group. This should cover the dialogs and the main window's file and video title groups. The test harness should also wait until the dialog is itself the focus window, so that Qt's focus-in handling has already run.